The catalogue command-line tool can check, dump and convert engine tables and site/set lists. It has no way to show what would be brought in from a browser's search engine store or an OpenSearch description. Someone debugging an import, or deciding whether a profile is worth importing, has to go through the full editor. I want a read-only command, `tavrilon-catalogue import FILE`, that prints each engine found in such a file. It should also report which engines were skipped and why, and it must write nothing.

Today main dispatches "check", "dump" and "convert", and usage lists only those three forms and the file kinds they accept. The parsing of browser data (a "Web Data" file, search.json.mozlz4, OpenSearch XML) probably already lives in the editing side as EngineImport::readFile, which returns an EngineImportResult holding engines and leftOut reasons. So the tool only needs a thin front end over that reader, not a second parser.

I'll add a listImport that calls EngineImport::readFile and prints one tab-separated row per engine. The columns are name, urlTemplate, method, inputEncoding and keyword, with the free-text fields passed through the existing escaped helper, matching how dump prints rows. The method is printed unescaped, since it is presumably a fixed token. Left-out reasons go to err() prefixed with the path, so stdout stays clean and machine-readable. I flush both streams. Errors from reading should surface through the same AppError handling main already uses for the other commands, which is worth confirming. The command takes exactly one file and rejects --sets, since sets mean nothing here. Any other combination falls to usage, which gains the new line and a short description of the columns.

The new header include is the only other change to this file. A test should run import on a small OpenSearch description and on a file containing an engine the reader rejects. It should pin down the exact column order and escaping on stdout and the "left out:" line on stderr. It should also check that --sets and a wrong argument count yield exit status 2.